The live end-of-speech-to-phrase benchmark measures the wrong thing. It waits for the player to finish before it starts listening for the phrase event. A phrase that fires while the trailing silence is still playing only gets picked up after playback ends. The reported latency therefore includes waiting that has nothing to do with the recognizer. The benchmark should record the phrase event the moment it fires and time it against when the speech actually ended.

Right now the loop in BM_EndOfSpeechToPhraseLive calls server.play(s.file) synchronously. That blocks until paplay returns, and the Qt event loop on this thread is not spun during it. Only after that does it compute speechEnded from Clock::now() minus the trailing silence (samples.size() - speechEnd over kSampleRate), and only then does QTest::qWaitFor look for phraseAt. So a phrase event that fires during the trailing silence isn't processed until playback is over, and the measured latency is skewed. The fix is to run play on a separate std::thread and let the main thread sit in qWaitFor, so the event is delivered and timestamped immediately. The worker records playedOk, a playedAt timestamp, and an atomic played flag.

speechEnded must then be computed from playedAt, not from now. The wait condition requires both played and a phrase, with a 15 s timeout instead of 5 s, because it now covers the whole playback as well. The thread must be joined before any early SkipWithError return, or a joinable std::thread would be destroyed. paplay failure is checked before "no phrase" so the reported error names the real cause. playedOk and playedAt are written before the atomic store to played, which the main thread reads, and they are only read after the join. I also want paplay to be given --latency-msec=20 and the source buffer cut to 50 ms, so that "paplay returned" lines up closely with the sound actually ending.